The reference server's fault injection hits every request. That means a test cannot break just one endpoint, such as the event-definitions download, while everything else keeps working. Tests should be able to limit a fault to requests whose path starts with a given prefix, and leave all requests affected when no prefix is given.

Today CReferenceServer::SetFault sends only mode, delay and times to /control/fault. Once a fault is set, every request to the server misbehaves until times runs out or the fault is cleared. To test that the agent keeps its held event definitions when the definitions download gets a portal page or a cut answer, I need the other traffic to stay healthy. Otherwise the test mixes several failures together. The simplest approach is an extra optional path argument that defaults to empty, so ClearFault and the existing callers keep working unchanged.

I'll always add path to the query, passing it through EncodeQueryValue like mode, because a path with slashes or its own query characters has to survive. An empty value has to mean "every request" on the server side. The server's control handler probably needs a look to confirm it reads path and matches by prefix. A test should check that a fault limited to one path leaves other paths untouched and that an empty path still affects everything.